The random walk's sanitizer judgement leaves out a leak whenever one frame lies in a library named in the leak suppressions and no frame is Pollix's. That hides a leak that another library, such as Qt's multimedia, asked for through the sound library. Only leaks allocated wholly inside the named libraries should be left out, so that leaks belonging to other code still count.

Today leftOut returns false only for a frame with no module or one under Pollix's own folder. Any other frame just sets inLibrary when it names a suppressed library. A stack of malloc, libpulse and libQt6Multimedia is therefore left out, although the allocation is Qt's. The rule is too loose: a frame of an unnamed library passes as if it said nothing.

I want every frame to be either in a named library or in the runtime that every allocation passes through, with at least one in a named library. The runtime covers the sanitizer allocator and its thread start, libc and the loader, libpthread, libdl, libstdc++ and libgcc_s. I match it by file-name prefix, and any other frame returns false at once. Simply adding Qt to a denylist would miss the next library. The header comment has to say the stricter rule. Tests should pin down that the leak through Qt now counts, and that a pulse leak running through asan's thread start, libc, strdup or libstdc++ frames is still left out.